The word_puzzle tool can print a solved or blank puzzle as SVG, HTML, JSON or ipuz, but it offers no way to actually play a puzzle. I want to hand someone a single web page where they can find the words by mouse, touch or keyboard. The page must work entirely on its own, with nothing else to fetch and no network, in both the solving mode and `make`. The help text has to list the new output choice under the name `--play`. Words the grid does not hold should be named on standard error rather than silently dropped.

The usage text in kUsage is the first thing a user sees. Its synopsis line offers only `--svg | --html | --json`, yet the options list already describes `--ipuz`, and the `make` synopsis stops at `--svg | --html`. So the synopsis already trails the options. Adding a play page is the moment to bring both synopsis lines into step, listing `--ipuz` and `--play` next to the others, and to describe `--play` in both option blocks. For solving, I describe it as one self-contained page playable by mouse, touch or keyboard. For `make`, a short line is enough.

With the longer alternatives, the first synopsis line would run too wide. I'm wrapping it, pushing `[-o OUTPUT] [FILE]` onto a continuation line indented to sit under the options. The `make` synopsis gets the same treatment, with `[FILE]` dropping to its own line. I'm keeping the indentation consistent with the existing continuation lines rather than reflowing the whole block.

Other things have to move with it. The parser needs to accept `--play` as one more mutually exclusive format, so the conflict message becomes "choose one of --svg, --html, --json, --ipuz and --play". The help test checks the usage prefix exactly, so it must change to the wrapped text, newline and padding included. A new test should check that `--play` writes a page starting with "<!doctype html>" and still exits 0. When words are missing from the grid, it should report them as "the page leaves out 2 words that the grid does not hold: zz, q q". A complete puzzle should produce no stderr at all.